Several find-friends tests repeat the same block of setup code that gives Dana five Facebook friends, three of whom use the app as "Graph0 User" to "Graph2 User". The tests should share one description of that situation so each stays readable and any future change is made once.

Right now the test ConnectingFacebookEmptiesTheListAndFriendsArrivingLate, and at least one other fixture's setup, each do the same steps inline. They call svc.addFacebookFriends for Dana's Facebook id with 5 friends starting at a given id. Then they build three UserFields named "Graph" plus the index with last name "User", with facebookIds counting up from that start, and pass them to svc.createUsers for kApp. The only real difference between the copies is the starting id, 7100000000 in one place and 7200000000 in the other. Probably the distinct ranges matter, so friends do not collide across tests.

I'll put one protected helper in the shared test base, next to the existing person helpers. It takes the first id as its parameter and keeps the counts and names exactly as they are now, so the current assertions on "Graph0 User" and the others still hold. I keep the start id as a parameter rather than fixing it, so each caller keeps its own range. No new test is needed. The existing tests should pass unchanged, which shows the refactor kept their behaviour.